The production log keeps its own copies of low-level file handling: opening for append, taking the whole-file lock, retrying after an interrupted call, writing, and syncing to disk. The serial-number store carries its own copies of much of the same. Each copy handles interruptions and errors in its own way. The log should get this behaviour from the shared file layer in core, so the two station files stay alike and there is one place to fix it. Nothing about the log's behaviour should change: the same header, the same lines, the same failure reasons.

Today `ProductionLog::Open` opens the path itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and keeps the raw `int` in `m_fd`. It takes an exclusive `flock` through a local `Lock` helper that retries on `EINTR`, then checks `fstat`. When the size is zero it writes the CSV header, and finally it unlocks. `WriteWhole` already asks core for `FileLength` and `TruncateTo`. It still loops on `write` by hand and calls `fsync` directly. Errors become text through `strerror(errno)`, and the destructor closes the descriptor. So half of this file already goes through core and half does not.

The serial-number code does the same open, lock and `EINTR` loop, and a careful regular-file read, all with its own strerror plumbing. Core is gaining shared forms of these: `OpenForAppend` and `OpenLockFile` (both using a 0644 shared-file mode), `LockExclusive` and `Unlock`, `WriteOnce` returning the count or an error, and `ReadRegularFile`. I want the log to use them so the retry rule and the error reporting are written once. I considered a small helper local to the station code, since both users sit there. The lock, append and write steps are plain OS work, though, and `os_files` is where `TruncateTo` and `FileLength` already live. Putting them beside those keeps the layering consistent.

With that, `m_fd` becomes a `FileDescriptor`, so the destructor can simply be defaulted. The header declaring `ProductionLog` needs its member type and constructor adjusted to match, and the constructor takes the descriptor by move. In `Open` I read the raw value through `log->m_fd.get()` after the move. I use `FileLength` instead of `fstat` for the empty-file check, since it is the same question `WriteWhole` already asks. Errors are now `std::error_code` messages from the generic category, which probably read the same as `strerror` on the targets we build for. The short-write case keeps reporting "no space on device", now through `std::errc::no_space_on_device` instead of `strerror(ENOSPC)`.

The edge cases need checking. If the lock fails in `Open`, I return `nullptr` and the owning `unique_ptr` releases the descriptor, as before. If the length check or header write fails, I still unlock before returning. `Append` likewise unlocks whether or not `WriteWhole` succeeded. A short write still cuts the file back to its earlier length and appends the truncation error to the reason if that fails too. The sync only runs when the write went in whole. The header is only written when the file is empty under the lock, so two benches opening a fresh log at once still get one header.

The serial-number store moves to `OpenLockFile`, `LockExclusive` and `ReadRegularFile` at the same time. `SyncToDisk` is used here for the fsync step; I need to confirm core provides it with the `EINTR` and error behaviour `WriteWhole` expects.

Tests should pin several things. Opening a new path leaves exactly the header line in the file. Reopening a non-empty log does not add another header. Each `Append` adds the line plus a newline. Opening in a folder that does not exist gives `nullptr` with a non-empty reason. Destroying a log lets another open take the lock straight away, which shows the descriptor really closes. For serial numbers, a missing file, a non-regular file and an oversized file should still report as before.